ChangeNightMode reaches the star-sprite and sphere-map freeing through loose global hook pointers that the chart module fills one by one. These should move into the grouped service tables the chart wiring now uses, so that the start-up self-check can name any entry still left unset.

Today ChangeNightMode calls freeStarSpritesHook if it is non-null, frees the icon strips, calls freeSphereMapHook if it is non-null, then updates the chart clock, opens the night-mode dialog and sets the colours. freeSphereMapHook is a global defined in this file and declared in its header. The rest of the chart wiring is moving to chartServices, selectionServices, scopeFrame and chartForm. InstallChartHooks will set chartServices.freeStarSprites, and the preferences page and the chart redraw and hit-test calls will switch too. So I drop the freeSphereMapHook global and call chartServices.freeStarSprites and chartForm.freeSphereMap behind the same null checks.

I keep the null checks because the planet views that would free the sphere maps are not built yet, so chartForm.freeSphereMap stays empty. The call order inside ChangeNightMode stays as it is. The header needs chart/services.h, and its comment should point to the new entries. The program-services test should now list chartForm.freeSphereMap among the entries still empty, and it should check that the installed entries are non-null.